The help text describes how --modify, --assign and --plan confirm a change, and those rules now let false evidence through. A late answer to a request sent before the record can count. So can a single lost reply standing in for a DHCP camera's silence, or another host answering at the new address. A camera sent the static settings it already reports can never be confirmed at all. The help has to describe the stricter confirmation rules and the new "unverifiable" result, both in --modify's output and in the result words and exit code 3, so users can read what they see.

The usage text says a static change is confirmed by a reply from the new IP reporting the IP, mask, gateway and MAC sent. A DHCP or ADSL change is confirmed by a reply from the camera's own address after it "fell silent for a probe interval", or one reporting other settings than before. The only conflict it names is two addresses answering for the camera differently. Each of these has a gap. Nothing ties a reply to a probe sent after the record, so an answer to the original search that is still on its way counts. One dropped reply looks like a silent interval. A host answering at the new address with the values sent counts too. And if the static settings sent equal what the camera already reports, no reply can tell a camera that took them from one that ignored them.

The confirmation logic is changing elsewhere. Each confirmation probe goes out under a fresh search ID, and only replies to a probe sent after the record count. Silence must last two probe intervals. A new final result, Unverifiable, covers the case where the camera already reports those settings. This text has to match. Under --modify I list "Unverifiable: ..." beside the other outcomes, with a short note on when it happens. Under --verify-wait I state the probe rule, change "a probe interval" to two silent intervals, and widen the conflict sentence. It now also covers the camera's ID answering with another MAC, and another device answering at the new address. I keep the sentence saying 0 sends without waiting. I don't want to describe the mechanism further; the user only needs to know what evidence is accepted.

The result word list for --assign and --plan gains "unverifiable" between conflict and refused. That follows the order of the enum and of the CameraResultWord comment, so records and help read the same. Exit code 3 has to cover it in both places. For --modify it is one more reason the settings were not confirmed. For --assign or --plan it is one more bad ending beside not_confirmed, conflict, refused and not_found. I reflow the rest of the exit-code paragraph without changing its content: the --diagnose, --snapshot and --details clauses and the --list sentence stay as they are.

A test probably should check that the help mentions every word CameraResultWord can return, so a new result cannot go undocumented again. The behaviour itself is pinned by the confirmation tests: a stale answer to the pre-change request, a lost third reply, a spoofer answering first, and identical static settings ending unverifiable. The help text must not promise more than those cases show.